The help text of towerkit explains the options, but it never says how to read the building the tool writes. Users don't know where the origin sits or which axis each side faces. They don't know how the cells of a side are numbered for the even, odd and checkerboard patterns, where a left or right door lands, or what unit the coordinates are in. The help should explain this after the existing option text, and it should leave the existing option text exactly as it is.

Today showHelp prints one array of lines, kLines, through Ostrel::Message::PrintInfo. The lines cover usage, the option descriptions and an example that ends with "outputfile.obj". Nothing in the help describes the geometry of the output. Users have to guess the footprint size from -w and -l, guess the axes and origin, and work out how storeys and side cells are counted for the E/O/C patterns and the door positions. That last point matters because "even" here means cells 1, 3, 5, counted from one. It also needs stating that -h 0 puts the roof row at the foot of the ground storey, and that coordinates are in cells, not in the kit's own units.

I'm adding a second constant array and printing it after kLines, rather than appending to kLines. That keeps the existing 33 lines untouched. Their column alignment and the test that checks them both depend on that block. A separate block also leaves a clear place for a future unit option to be mentioned. The new text should stay as info lines so the output style matches. It ends with an empty line, as the first block does.

The existing test compares the whole output against the 33 expected lines, so it has to change. It should check that the output starts with exactly those 33 info lines. It should then check that the very next line is the building heading. The test gets renamed to say that the 33 lines come first, rather than that they are all there is.